Reading the payload of a received body whose STP or DMP value is still raw msgpack costs more than it should. The bytes are checked in a pass of their own during unpacking, and then walked again to build the Python objects. We want the payload getter to check a received value while it decodes it, in one pass, with no change in outcome. A malformed value must still raise "bad msgpack payload" and leave nothing stored. A value in a valid but non-canonical spelling must still be encoded anew before it is kept. Payload reads are common, so the duplicate walk matters.

Today `unpack_payload` has only one path. It returns the refused value if there is one. Otherwise it runs `conversion::msgpack_to_py` on the shared bytes and raises on error. `body_payload_to_py` visits the held body with a stateless `PayloadToPy` that routes STP and DMP into that function. When the body is Raw, `read_unpacked` calls `unpack_outside`, which makes `unpacked_copy()`. That copy is where the received value gets validated, before anything reaches Python. So the bytes are read twice.

The fix is to let the copy skip the value check when `ValueCheck::ByDecoder` is used, and have the decoder report what it saw. I'm adding `decode_direct_telling_form`, which decodes text as text and says in the same pass whether the bytes are exactly what our encoder writes. `unpack_payload` takes an optional `ReadForm*` out-parameter. When it is null, the old `msgpack_to_py` path runs unchanged, so other callers keep their behaviour. When it is given, a decode failure sets `Bad` and returns null without setting a Python error. The caller `read_unpacked` turns that into `bad_msgpack_payload()`, which keeps the error text in one place. Success sets `EncoderForm` or `OtherForm`.

I'm not adding a separate canonical-check pass or re-encoding to compare bytes: that would bring back the second walk this change is meant to remove. `PayloadToPy` carries the pointer and passes it only to STP and DMP. Empty, Raw, ITP and FAT leave `form` as it is. `read_unpacked` starts it at `EncoderForm`, so a body without a value commits normally. `OtherForm` makes `read_unpacked` unpack again with `WhenRead` before committing, so a non-canonical spelling is encoded anew rather than kept.

Other pieces need to move with this. `payload_to_py` and the lambdas passed to `read_unpacked` take the extra `ReadForm*`. `get_container` keeps `WhenRead`, and `get_payload` uses `kPayloadCheck`, which falls back to `WhenRead` in the two-step build.

Tests should cover three cases:
- Canonical received values: returned and committed, with the same result as before.
- Valid non-canonical msgpack: decoded correctly, and the stored copy is re-encoded.
- Malformed bytes: raise "bad msgpack payload" and leave the body Raw.

A call with a null form must still behave exactly as before.